Several GUI tests drive modal dialogs by hand-rolling timers that look at QApplication::activeModalWidget. Each file does this its own way: single-shot timers, polling timers, global counters, cleanup hooks, fixed waits. Some checks are racy. For example, a dialog that should not appear is only caught if it is already the active modal at the moment one timer fires, and some tests may close whatever modal happens to be open. I want one shared, reliable way for tests to drive a specific dialog type, or to assert that none opened.

In the export tests, the check that DoExportToXml shows no dialog when org data is invalid posts a zero-delay singleShot. That singleShot closes any active modal and sets dialogOpened. It only observes a modal that is active when that one callback runs. The export test that accepts the dialog also posts a singleShot. That callback finds the active modal, looks for "theOK" and clicks it if present. If the wrong widget is modal, or the button is missing, nothing happens and the failure shows up later and less clearly. Other test files have their own variants of the same pattern: a per-file WhenOpen helper, RunView with a 10-second fallback close, a 20 ms polling QTimer, and DriveWhenShown with global gPolls, gShown and a cleanup slot.

I plan to use a shared test-support header with two helpers. WhenOpen<T> drives the first open dialog of type T and can report whether it was driven. ClosesWhenOpen<T> closes any T that opens and counts how many it closed. Both are scoped objects, so their lifetime bounds the watching, and no global cleanup is needed. A typed drive hands over a T&, so the export test can find theOK on an ExportFrm directly instead of filtering an arbitrary modal.

In this file I include when_open.h and export/ui/export_frm.h. The negative case becomes a ClosesWhenOpen<QWidget> with QCOMPARE(dialogs.Closed(), 0), which reports a count rather than a bare boolean. The accept case becomes WhenOpen<ExportFrm> clicking theOK. The QTimer and QApplication includes are dropped if nothing else here still uses them. The existing assertions stay as they are: no processor left, errors page 2, and one warning box shown.